The voucher-sequence listing spec repeats, field by field, most of what the bank-sequence spec already sets. Any new default added to the bank listing would have to be copied by hand or the two would drift. The voucher listing should be described as the bank listing plus its own differences, with both listings producing exactly the output they produce today.

Today BankSequenceSpec returns a ListingSpec built with designated initializers. It sets the two captions, TotalIndentChars of 20, the DataType, an OrderBy of BankCode, ProcessDate and VoucherNo, and the Tail. voucherSequence builds its own aggregate the same way, with nearly the same fields plus LocChars and EmptyRowBeforeTotal. I want voucherSequence to start from BankSequenceSpec and override only TotalIndentChars (22), OrderBy (ProcessDate, BatchNo, VoucherNo), LocChars and EmptyRowBeforeTotal. That requires a declaration of BankSequenceSpec, so that file includes the bank-sequence header instead of the DailyProofListing header; I should check it still gets ListingSpec from there. I am also rewriting BankSequenceSpec as a default-constructed spec followed by member assignments, so both functions read in the same override style.

The risk is that the values silently change. A default-constructed ListingSpec should leave the unset members at the same defaults the aggregate form gave them, which probably holds if ListingSpec relies on default member initializers, but it still needs a look. Tests should pin every field of both specs, especially the voucher spec's indent of 22, its OrderBy, and that it does not pick up any bank-only setting.